Builders spend much of their time in small per-node accesses: each look at the built prefix in a name lookup, and each step through a node list, goes through an out-of-line call. These hot paths should cost about what a plain vector would, with unchanged behaviour.

In `TableBuilder::node_named`, after the finished-node check, I read `built_->front()` and `built_->size()` several times. Each `->` goes through `SharedBuiltPrefix::get()`, which is defined out of line because it holds a static `kNothingBuilt`. So every access is a call plus a null check on `record_`. My fix is to move that static into a private `nothing_built()` and make `get()` inline. Then in `node_named` I fetch the prefix once into a local reference and use it for both the full-prefix test and the `first_named` range. The semantics stay the same. With no record, the empty `kNothingBuilt` is used as before. A test should cover three cases: no record, a partial prefix, and a prefix covering all of `nodes_`, where the result must be null unless the name is among the finished nodes.

The same cost shows up in `NodeList::const_iterator`. It indexes through `operator[]`, which must handle lists of several runs. I plan to cache a pointer to the first node of a plain list at construction and index through it directly, falling back to `(*list_)[...]` otherwise. Postfix `++` and `--` then copy the iterator instead of rebuilding it, so the cached pointer is kept. Tests should iterate both plain lists and multi-run lists, and an empty one.